Today, entity lifetime is tangled up in destructors. Deleting a ship takes it off the world's list, stops its sounds and kills its pods. Deleting an enemy drops its beam and its hostile weight. This makes ownership unclear and teardown order fragile. The world's entity list should own its entities outright. Removal and its side effects should happen when the world lets an entity go, not as a side effect of a destructor. The ship's targeting and threat code must keep working against the new list.

The world's entity list is becoming a list of owning pointers. Spawning now uses emplace_back, a ship is replaced through Retire, and the DFShip destructor shrinks to freeing its thrust flame. Once that holds, the loops in ChoosePilotMode and FindNearestTarget no longer compile. They bind each element as a raw const DFEntity*, and an owning pointer does not convert to that implicitly. So each loop walks by const reference and takes get() into a local named entity. The bodies stay untouched: health checks, IsValidTarget, the threat path from half a second to two seconds ahead, and the distance comparisons.

I could bind auto& and write listed-> throughout. The bodies, though, pass entity into RadiusOf, PositionOf, GuessedPosition and the other helpers that take raw pointers, so one get() per iteration is the smallest change. These loops only read, and nothing in them removes entities, so borrowing the raw pointer for one iteration is fine. Other loops over world->entities in this file, the pilot helper and the tests need the same edit. Existing replay and saved-state tests should still pass, with ids and targeting unchanged.